Right-clicking on the picture in the main view does not open the view's pop-up menu, so its commands, such as Save and AutoSave, cannot be reached from there. A right-click on the shown picture should open that menu at the click point, with its entries in their correct state.

Today createViewPopup puts Qt::CustomContextMenu on JpegBox->viewport() and connects to the viewport's customContextMenuRequested signal. That signal probably never fires. JpegBox is a scroll area, and a scroll area routes its viewport's context-menu events through its own handling, which follows the scroll area's own context-menu policy rather than the viewport's. So the policy and the connection belong on JpegBox itself. The point that arrives is still in viewport coordinates, so the lambda keeps mapping it through viewport->mapToGlobal before calling ViewPopupPopup and ViewPopup->popup. I will leave a short comment saying this, because putting the policy back on the viewport would look like a natural cleanup and would break the menu again.

A test should send a QContextMenuEvent to JpegBox->viewport() after a picture is loaded and check two things: ViewPopup becomes visible, and ViewPopupPopup has set the entries (N_MMStop hidden when no movie or sound is open, P_Save enabled); it should then hide the menu again at the end. The test file needs the QApplication, QContextMenuEvent and QMenu includes.